The stroke tests need a reliable way to assert that every coordinate the SHX interpreter emits is exactly a float value widened to double, in every build. Otherwise a build that quietly computes the pen in double or extended precision goes unnoticed.

Next to `sameBits` and the `str` printers, the test support header has no way to ask whether a double is exactly a float widened to double. The new float-pen test needs exactly that for each stroke point. The obvious check, casting to float and comparing back, is risky. Under excess precision or aggressive folding the compiler may skip the narrowing and make the comparison true by construction. So I decide the question from the bit pattern alone, copied out with `memcpy`.

The rules follow from the IEEE layouts. A biased exponent of 0x7FF covers infinities and NaNs, which I accept and ignore NaN payloads. A biased exponent of 0 is a zero only if the fraction is empty, because double subnormals lie far below any float. Otherwise the unbiased exponent must lie in [-149, 127]. From -126 up, a float keeps 23 fraction bits. Below that it keeps 23 minus the shortfall, down to none at 2^-149. Every dropped low fraction bit must be zero.

A test should pin these boundaries:
- 2^-149 passes, and 2^-150 fails.
- The largest finite float passes.
- 2^128 fails.
- A float-subnormal value with one extra low bit fails.
- Values like 0.1 as a double fail, while 0.1f widened passes.